The installer's launch of the install agent does not behave like a normal job. A Ctrl-Z at the terminal does not suspend the installer with the agent, and `fg` cannot bring them back together. An agent started from a background installer is not handled by the shell's job control. Signals that were ignored when the installer started (under nohup, for example) come back in the installer and in every command it runs. Very long user arguments can push the agent's command line over the shell's per-argument limit. The agent should run as part of the user's job, get its arguments exactly as given, and report a start failure as a failure.

Today `call_system` forks and puts the child in a process group of its own. If this process is in the foreground, the child takes the terminal with `tcsetpgrp`, resets every signal to `SIG_DFL`, and execs `/bin/sh -c` on the command line. The parent notes SIGINT, SIGQUIT, SIGTERM and SIGHUP, forwards each to the whole group, waits with plain `waitpid`, and then takes the terminal back. The agent runs this way too: `installAgentCommandLine` quotes everything into one string and `fireInstallAgentWithArgs` prefixes it with "exec". Because the agent is in a separate group, Ctrl-Z stops only the agent. `waitpid` without `WUNTRACED` keeps waiting, and the user's shell sees a job that never stopped. When the installer runs in the background, the agent's group never takes the terminal, so reads from it hit a group the shell does not manage. Also, the loop that resets signals to `SIG_DFL`, and `holdInterruptSignals` installing its handler unconditionally, undo `nohup` and `trap ''`.

I'll split the two uses. The agent should run the way system(3) runs a command: in this process's group, with no terminal handoff at all. Job control then works for free. While it runs, SIGINT and SIGQUIT are only noted, because the terminal already delivered them to the agent. SIGTERM and SIGHUP, which may target this process alone, are forwarded to the child pid so the agent ends first and cleanup can follow. The installer's own steps (unzip through the shell) are different. They stay in their own group but never take the terminal, and all four signals go to the whole group. For both cases, one function `runCommand(args, ownGroup)` execs an argv directly. `call_system` becomes `/bin/sh -c cmdline` in its own group. I considered keeping the "exec" trick with a command line, but a single `sh -c` argument is capped at 128 KiB, so quoting can make an argument list the kernel already accepted too long. Passing `/bin/sh`, the script and each argument separately avoids quoting entirely. A path that starts with "-" needs a "./" prefix so it is not taken as an option.

On dispositions: before anything changes them, I record which signals were ignored at start. The child restores exactly that set, ignored or default, with an empty mask. `noteInterrupts` skips the signals that were ignored at start. `holdInterruptSignals` also sets SIGPIPE to ignore, so lost output becomes a failed write. That is why the recorded set must be captured before that change, so children get SIGPIPE back as it was. The handler saves errno and uses `SA_RESTART`. It also writes to a nonblocking CLOEXEC pipe, so a main loop can watch `interruptSignalFd`, and `signalNoted` lets a wait give way.

Fork safety also matters. Other threads (GLib, curl) may hold locks, so the argv vector is built before the fork, and the child only makes raw calls. A failed exec currently looks like exit status 127. Instead I'll have the child write its errno to a CLOEXEC pipe. The parent reads that pipe before `waitpid`: EOF means the exec succeeded, a full int means `runCommand` returns -1 with errno set. That way "could not start" is reported as a start failure.

Edge cases to handle: `pipe2` failing or empty args returns -1 before anything is blocked. A fork failure keeps its errno. `commandPid` and `commandHasOwnGroup` are published while the signals are still blocked, and the group is set from both sides, so a signal never finds half-set state.

Other code has to follow. `fireInstallAgentWithArgs` loses its `command` parameter, so its callers probably need a look. The header comments for `call_system` and `holdInterruptSignals` change. Tests should check that `installAgentArguments` keeps every argument verbatim and prefixes a leading-dash path. They should check that a missing program gives -1 with ENOENT, that SIGHUP ignored at start stays ignored in the child, that SIGTERM reaches a same-group child, and that the wake fd becomes readable after a noted signal.